The picture size read from a stream's sequence parameter set is often wrong. Only the Baseline/Main layout is understood, so High-profile streams are misread. Frame cropping is ignored, so 1080p comes out as 1088 lines. Field-coded streams report half their height. Sizes wider or taller than a few thousand pixels wrap. Emulation-prevention bytes inside the unit are not removed, and pic_order_cnt_type 1 is not handled. DecParSet should report the displayed width and height for any profile's layout. A unit it cannot read, or one that describes an impossible picture, should leave the size unchanged.

Today DecParSet copies the three fixed bytes and then walks the Exp-Golomb fields with the file's own decExpGol/ReadBit reader. Each field is narrowed to a UINT8 in a Sequence_Parameter_Set struct. It reads only through pic_height_in_map_units_minus1 and branches only on pic_order_cnt_type 0. It then multiplies by 16. The High-profile chroma block, including any scaling lists, is never read, so every later field is off. The type-1 picture order count fields are skipped the same way. frame_mbs_only_flag and the cropping offsets are never reached. The 8-bit fields cap the width at 256 macroblocks before wrapping. The reader also takes the raw NAL bytes, so an 0x000003 sequence shifts everything after it.

I could patch the old reader, but it has a 16-bit byte cursor and no emulation-prevention handling. I would rather read the whole SPS through CExpGolomb, which the program already uses and which removes those bytes. I'll put the parsing in a new function that fills a small info record with the profile, constraint flags, level, coded size, cropped size and the frame_mbs_only flag. DecParSet becomes a thin wrapper over it. Other code can then ask for more than width and height. Every read goes through helpers that latch a "short" state on the first failed read. After that, later reads return 0, and one check at the end throws away a truncated unit instead of testing after each field.

The layout follows 7.3.2.1.1. The profile_idc values that carry chroma_format_idc are 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134 and 135. For those I read chroma_format_idc, separate_colour_plane_flag when it is 4:4:4, the bit depths, the bypass flag, and the scaling matrix. The matrix has 8 or 12 lists, sizes 16 for the first six and 64 after that, and each is read past with the lastScale/nextScale rule. Then I read the picture order count fields for both types, with the offset_for_ref_frame loop stopping once a read runs short. Then come the size, frame_mbs_only_flag, the conditional mb_adaptive flag, direct_8x8, and the four cropping offsets. The height in macroblocks doubles when frames are field-coded. The crop units follow 7-19 to 7-22. When separate planes or 4:0:0 give ChromaArrayType 0, the unit is 1 horizontally and the field factor vertically. Otherwise the unit comes from SubWidthC/SubHeightC.

For edge cases, a unit that is null, not type SPS, or four bytes or less is rejected. So is any unit where a read runs out, chroma_format_idc is above 3, or either side exceeds 1024 macroblocks (16384 pixels, since the MP4 sample entry holds 16-bit sizes). Cropping is summed in 64 bits so that huge offsets cannot wrap. Cropping that reaches or passes the coded size is rejected. In every rejected case the caller's size is left alone, and DecParSet still returns 1. A null pSize is now tolerated. decExpGol stays for any other callers, so DecParSet still points its buffer at the unit, now through a small setter that keeps the 0xFFFF read limit.

At the same time I am moving pqBoxHeader and pqBoxParser out of the entry-point file into this one, with the externs in its header. The other modules then include QBoxParser.h, the housekeeping header and, in some of them, the stop-signal header instead of Vozirev.h. The includes of every user of those globals still need a look, so that none of them relies on the header being emptied.

Tests should cover these cases. A High-profile 1080p SPS with bottom cropping should give 1920×1080, and the same unit should also give the coded 1920×1088. An interlaced Main SPS should report the full frame height. A unit with an emulation-prevention byte in the coded fields should decode correctly. So should pic_order_cnt_type 1 with a non-empty cycle, a scaling matrix, and a 4:4:4 stream with separate planes. A unit truncated before the cropping fields, a non-SPS header byte, an oversize picture, and cropping equal to the coded size should each leave pSize as it was.